The print setup dialog's OK and Cancel buttons take their captions from Qt and the platform theme, so they can look different from the other dialogs. They should use the same plain OK/Cancel captions as every other dialog in the app.

Today `CPrintSetupDlg` builds a `QDialogButtonBox` with Ok | Cancel and wires `accepted` and `rejected` to `accept` and `reject`. It never touches the button captions, so they are whatever Qt's standard-button text and the platform theme supply. That probably means mnemonics, wording or styling that vary by platform. Several other dialogs already patch this by hand, for example by calling `setText("OK")` on the Ok button, so the result is uneven. Rather than adding another local `setText` here, I'm moving everyone onto one shared helper in `platform/ui/buttontexts.h`. It takes the button box and normalises its standard captions, which keeps the wording defined in one place.

The call has to go straight after the box is constructed and before any per-dialog overrides. That way custom captions set later, such as "E&xport" or "Select" in other dialogs, still win. The same one-line call with its include goes into each dialog that creates a standard button box. A test should check that the print setup dialog's Ok and Cancel buttons show the plain captions the helper defines, and that a later `setText` elsewhere still takes effect.